The engine always plays every key at its equal-tempered note number, so microtonal or alternative tunings cannot be used. Each key should be able to sound at whatever pitch a tuning gives it, at note-on and while the note is still sounding. Untuned playback must stay exactly as it is.

Right now the Voice constructor takes the single, waveforms and random source besides the note, velocity and rate, and passes the note straight to each source's start. Inside Source::start, a source that tracks the key gets its pitch from coarse plus the note, and its fine and key-scaling terms are folded into m_basePitch. To support tuning, the voice needs to carry a key pitch, a fractional note, down to its sources. It defaults to a negative value meaning "use the note number", so the existing callers and untuned playback keep the same sum. Key scaling and the envelope should still use the integer note. Only the pitch of a source that tracks the key should move.

A real-time retune also has to reach voices already sounding. So I am giving Voice a retune that loops over its m_sourceCount sources and hands each the new key pitch. Rebuilding the voice would restart envelopes and waveforms, so I am not doing that. Each source keeps its coarse, fine and key-scaling parts and recomputes only the key term. It ignores fixed-pitch sources and negative key pitches. It also stays in the key zone it started with. Tests should pin down three things. First, a negative key pitch gives a pitch identical to the untuned one. Second, retune moves key-tracking sources but not fixed ones. Third, key scaling stays tied to the note.